Today the game settings reader stays silent when a yes/no flag holds text the game does not read as on, for example "Yes" or "1". Competitive, OneCopyPerPlayer, Printdate and PrintCover should report such values and name the value actually used, so that a mistyped hand edit does not quietly switch a flag off.

The reader already pulls PrintCover and OneCopyPerPlayer through r.Flag with defaults, and it sets Option1 from whether OneCopyPerPlayer equals "Y". Nothing tells the user when a value such as "Yes" is read as off. Number settings already get a note naming the value used, so the flags should work the same way. I'll add a FlagUsable check on SettingsReader. It accepts "Y" and "N", plus the lowercase forms for Competitive only, because CompetitiveOn probably treats "y" as on there. Passing in the on state that was actually computed keeps the message honest: "using Y" or "using N" matches what the game really does, so I don't have to guess.

A missing or empty key gets its default written back and produces no message. That means I must check the raw value after trimming, not the value after defaults are applied. The tests should pin down several cases. "Competitive=y" and "OneCopyPerPlayer=N" give no note. "OneCopyPerPlayer=y" is noted with "using N". "Competitive=Yes" and "PrintCover=1" each give the exact "neither Y nor N" text. An empty "Printdate=" stays silent.